The emulator's answer delay stays on until someone turns it off again. That makes it hard to test a brief slowdown, where a few replies arrive late and then things recover. Allow the delay to be limited to a given number of replies, both from code and through the control command "delay <ms> [<k>]".

Right now SetAnswerDelay only stores faults_.delayMs, and Schedule adds that many milliseconds to every batch of packets it queues, until the delay is set to zero again. The other counted faults, like DropNextAnswers and WrongNumberForNextAnswers, already take a count, so delay is the odd one out. I'll give SetAnswerDelay an optional reply count that defaults to 0, so existing callers keep the permanent delay, and store it in faults_.delayedLeft. A small TakeDelay helper returns the current delay and, when a count is set, decrements it and zeroes delayMs once it reaches zero. Schedule calls TakeDelay instead of reading delayMs directly. I count at Schedule rather than per command on purpose, because a reply there is the answer together with the events behind it, all going out in one batch.

The interpreter's delay verb has to accept an optional second argument in the range 1 to 1000000, and the usage and help text need updating. Because due is still clamped by lastDue_, the replies queued after the count runs out still can't overtake the delayed ones. Tests should check that after "delay N 2" exactly two replies come out late and the third is on time, and that plain "delay N" still stays on.